merixd overrides the thread stack size at startup so that serving threads can survive long Range headers. Instead, serving threads should run on the process's default stack. Requests with a Range header near the line bound, and paths near the request line's bound, must still get served under `ulimit -s 1024` or `unlimited`.

Right now main calls kit::task::EnsureThreadStack(8 MiB) before any thread starts and exits through Fatal if that fails. The comment explains why: the engine reads Range with cpp-httplib's parser. That parser matches with std::regex, whose backtracking recurses once per character, so an 8 KiB header line costs about 3 MiB of stack. Forcing stack sizes is a workaround for that one parser. The engine is changing elsewhere so that a Range header is ignored and never reaches that regex. Once that lands, the startup override and the kit/task/thread_stack.h include have no purpose. Threads then get what glibc gives: 1 MiB under `ulimit -s 1024` and only 2 MiB under `unlimited`.

The remaining risk is the long path on a request with a body. cpp-httplib probably still matches it with a regex. I need to confirm that a path near the request line's bound fits in 1 MiB. The startup test should run under both limits. It should assert that the long ranged GET returns a response with status 200, not merely some response. It should also check that the long-path POST succeeds and that a later plain GET is still served.